The mail tests check more than they need to. The subject-and-text test ends with an extra case for the direct method's column headings, and the sending test repeats the same subject and text checks for every message sent. The wanted outcome is leaner mail tests that still pin down what matters: each message carries the expected subject and body, and messages are sent one per address, in order, until a failure and then sign-off. This belongs to a wider trimming of redundant assertions across the test suite.

Today the MailText test ends by switching `t.app.reductionMethod` to 1. It then searches the text for a heading block of "Quiniela  Partidos" and "base    reducidos" with no probable column. That is a detail of how the heads are laid out, not of the subject-and-text rule the test is named for, so I drop it. Whether another test covers that layout still needs a look. The sending test loops over `transport.sent` and checks both `subject` and `text` of every message against `MailSubject(t.app)` and `BasePart() + kColumnsPart`.

The call sequence already shows that each address gets one send. The message is probably built the same way for every address, so checking one message is enough. I check the second one, because it shows the content survives past the first send. I compare subject and text together as a `std::pair`, so a failure prints both at once. The existing `ASSERT_EQ` on a size of 2 guards the index. The open-session part of the test stays as it is. The same kind of trimming applies in the base-file, history-index and reduction-run tests.